PNG files are decoded through Qt's reader. A damaged file gives only a vague error, while libpng's own explanation goes to standard error. Chunk memory is not bounded. The PNG's colour information, its eXIf camera data and its resolution are not all used. PNGs should load with a clear reason on failure and with their colour, orientation and resolution honoured.

Today this header declares decoders for JPEG and HEIF plus the Qt fallback, and PNG falls through to decodeWithQt. I want a dedicated PNG decoder declared beside decodeHeif, taking the same data, size, name and SizeCheck. Unlike decodeWithQt it does not take the limits, because it checks dimensions through the size check itself. The loader then dispatches PictureKind::Png to it. A PNG's eXIf chunk may only show up once the file is decoded, so the loader must take the decoder's EXIF when exiv2 found none. It must then recompute the orientation turn from that data and re-check the size after orienting.

I also declare rgbProfile, built from a white point, primaries and one gamma. A PNG that gives gamma and chromaticities but no embedded ICC profile probably needs one synthesized so it can be converted to sRGB. I prefer this to a PNG-only special case. Its implementation shares the profile-saving step with srgbProfile. Tests should cover truncated and corrupt files giving libpng's message, 16-bit, palette, low-depth grey and tRNS inputs, an eXIf orientation, and a file with gAMA/cHRM.